The close-and-exit tests do not start the sound note the way a user does. Their setup plays the test sound device directly and sets the pointing-hand cursor by hand, so they never exercise the frame's play button or its playing state. The tests should start playback through the visible play button and check that the frame records the note as playing. They should then confirm that Close clears that state, and that closing the frame leaves the pointer override in place.

Right now the fixture's playSound helper calls imageSound.play() and then QApplication::setOverrideCursor itself. It fakes what the play button should do, so nothing in these tests shows that the frame sets the cursor or tracks playback. The frame is gaining a btnPlaysound_Click handler connected to btnPlaysound, and a gSoundPlaying flag in ViewerState described as "a sound note plays, on either device". The helper should go through that path. It should assert the button is visible, click it, and then assert that the device is playing, that state.gSoundPlaying is true, and that an override cursor is present. Doing this rather than keeping the manual cursor call means the tests fail if the handler stops setting the pointer or the flag.

The Close test already checks that the last two device commands are Stop and Close and that no override cursor remains. It should also check that gSoundPlaying is false afterwards, so a stale flag is caught. In the frame-close test, the comment says the frame's close leaves the pointer alone. Today the test only restores the cursor blindly. It should first assert that the override is still set, which pins down that claim, and then restore it so later tests start clean. I still need to check that ImageSound_Done and MMControl1_Done reset the flag and the cursor consistently.